The trade statistics panel formats its yen amounts through a file-local helper whose short, generic name is likely to clash with yen-related names that the wider switch from raw floats to typed prices, share counts and sides brings into the shared namespace. The panel should build cleanly alongside those types and keep showing exactly the same figures and text as today.

In this file, the anonymous namespace inside corvala defines Yen(double). It rounds the value with std::round and formats it with "###,##0". StatsFigureLines calls it for these amounts: average win and loss, largest win and loss, maximum drawdown and net P&L. Several of them are guarded so that "-" shows when there are no wins or no losses. Other files are replacing float-encoded fields with Price, Shares, Side and enum types such as StopDirection and StopExecution. A currency-named type or function is probably arriving in corvala as part of that move, or may arrive later. An unqualified call to Yen(...) inside corvala could then become ambiguous, or quietly resolve to the wrong thing. I should still check whether such a name actually exists anywhere in the project.

Qualifying every call or wrapping the helper in its own namespace would also work, but both add noise. Renaming the helper is simpler. The new name says what it returns, which is text rather than an amount, and it stays local. The body, the format string, the rounding, the "-" fallbacks and the Duration helper all stay as they are, so the output must not change. A test should pin StatsFigureLines output for a known TradeStats. It should cover half-yen rounding, negative losses and drawdown, thousands separators, and the "-" cases when wins or losses are zero.